A user can give a control a background picture of their own by its file path, and that path is written into the control's style sheet. A name holding a double quote or a backslash can close the url("...") early and add style rules of its own. Such names should be refused with nothing changed, and the header should say so. Ordinary existing picture files, and an empty path that clears the picture, should keep working.

Today SetBackgroundFile returns false only for a null control, or for a non-empty path that QFileInfo does not report as a file. Otherwise it stores the path in the kBackgroundFileProperty property and calls ApplyStyle, which places it inside a url("...") in the style sheet. Nothing looks at the characters of the path. A file whose name contains a double quote can exist on disk, so it passes the file check and ends the url early; whatever follows is then read as more of the style sheet. A backslash could also upset how the quoted string is read. I could try to escape these characters, but I am not sure how Qt's style sheet parser handles escapes inside url(). Refusing any path that holds '"' or '\\' is simpler and easy to reason about. I make that check before the file check, and the empty path still clears the picture. The catch is that native Windows paths use backslashes. Callers probably need to pass Qt-style forward-slash paths, and I should check where they build these paths. The header comment needs the new refusal added.

The test should save a small real PNG in a temporary directory and check that its path is accepted and appears in the style sheet. It should check that a path carrying a quote and a rule fragment is refused, and that a missing file is refused. It should confirm that the injected "color: red" never reaches the style sheet. Finally, an empty path should succeed and leave no border-image behind. The quote path in the test probably does not exist as a file, so the file check alone would also refuse it. Only the style sheet check shows that nothing leaked.